The grid window's procedure and chart tabs are empty containers today. The window holds bare widgets for them and handles analysis output changes itself, so the code that fills those tabs and runs the procedures has no single owner the window can hand them to. The goal is for the procedure panels, the analysis output, the chart and the Run command to belong to one unit of the application. The window should only host that unit and expose it. Callers and tests should still reach the procedure and chart tabs as before.

Right now GridWindow keeps two raw QWidget pointers, procedureTab_ and chartTab_. Its header describes them as containers that the analysis code fills. It also has a private RunOutputChanged slot, so the window itself reacts when the run output changes. That mixes two concerns. The window is meant to own the DataSheet and be a view on it, but it also knows details of the procedure run and its output. Chart data is moving into the core procedures code too: ChartWindow now takes a ChartPicture from core/procedures/ChartData.h. That is a good time to give the procedure side one owner in app/procedures.

I'll add a GridProcedures class, forward-declared in this header, and keep it in a single procedures_ member. The two tab pointers go away, and so does RunOutputChanged. Its work belongs with whatever produces the output, and the .cpp will need checking for every connection that used it. I'll keep ProcedureTab() and ChartTab() as accessors but move their bodies out of line. They will forward to GridProcedures, which keeps existing callers and tests working. A new Procedures() accessor exposes the whole object. The alternative would be to keep the tab widgets in the window and have GridProcedures fill them from outside, but then tab ownership would stay split between two classes.

In the .cpp I'll build GridProcedures before the tabs are added, so that tabs_ holds its widgets. OutputBox() still returns outputBox_, and the save, print and Word-export slots still use it. I need to make sure outputBox_ and the output tab shown by GridProcedures are the same widget, or that they stay consistent. Tests should check three things. ProcedureTab() and ChartTab() must be non-null and be pages of Tabs(). Procedures() must be non-null. Running a procedure must update the output tab as it did before.